The hidden picture is treated as the only right answer, even where the clues and the cells already uncovered still allow more than one solution. A player who makes a choice the clues permit is punished with a wrong move anyway. Presses and drags should count as wrong only when the board's evidence rules the player's claim out. Players should be able to switch this fairness off, and the choice should be saved between sessions.

Today pressCell and dragOnto read Board.Grid at the cell and branch on it. A hidden cell whose value the clues leave open therefore counts as a mistake whenever the player picks the value the generated picture lacks. I want one helper, JudgedState, that first lets judgeClaim weigh the claim against the clues and, where it allows, reshape the hidden picture. It then returns Board.Grid as it now stands. That keeps every existing branch, and WrongMove, as they are. Judging inside WrongMove would be too late, because by then the branch has been chosen from the old state. A left press claims filled and a right press claims empty. A drag is treated as a filled claim, since it uncovers filled cells. The middle button asserts no value, so it reads the grid directly.

judgeClaim can probably give up on a search budget or deny the claim. In either case the picture stays put and the normal penalty applies. The global FairJudging and its saved setting come from the main form, defaulting to on. Tests should pin down four cases: an ambiguous claim is accepted without penalty, a forced cell is still penalised, switching the setting off restores the old behaviour, and middle presses are never judged.